The start-up figure for eight codec modules on the IP path looks up its result by the name that includes the fixed iteration count. That ties it to how the benchmark library names runs. When the benchmark is filtered out or fails, the figure should print nothing rather than report stale or zero values.

Right now the IP-path start-up figure reads ip_path_us and plain_us from the key "BM_StartupIpPath/iterations:10". That key only matches because the recorder stores runs under benchmark_name(), which carries the iteration suffix. The recorder is switching to key runs by function name plus any arguments. Under that scheme the old key would never be found, and Counter would return whatever it returns for a missing run. The figure then silently fails its own i > 0 && p > 0 check, or misleads in similar cases.

I'll key on the plain "BM_StartupIpPath", the way the BM_Startup figure is being changed. I'll also return early unless Ran reports the run is present, error-free and has iterations. That check covers runs excluded by a filter and runs stopped with SkipWithError. I'll keep the existing positivity check as a second guard. A test should pin down that a filtered run prints nothing and that a normal run prints the ratio line.